Every panel is drawn on a freshly built canvas. That means allocating the full supersampled image, the depth and coverage buffers, and the per-tile bookkeeping again for each panel, even though their sizes never change. When many panels are rendered in a row, this repeated allocation and initialisation is wasted work. The outline pass is also slower than it should be. I want a canvas that can be reset and reused for the next panel with no leftovers from the previous one: no depth, coverage, tile state or labels. Its output must match what a brand-new canvas would produce.

The constructor does two jobs at once. It sizes the buffers and fills them with their starting values: infinite depth, zero coverage, zeroed tile flags, and negative infinity for tile_far_. It then computes scale_ from the frame radius and paints the background gradient row by row. None of that can be repeated on an existing object, so the only way to draw the next panel is to throw the canvas away and build another. All the buffers are sized from PANEL * SS and TILE, so the sizes are the same for every panel. Only the contents need resetting.

I'll split the constructor. It will only allocate the vectors at their sizes and then delegate to a public reset entry point declared in the header. That entry point assigns view_ and frame_, recomputes scale_, repaints the gradient, and fills every buffer back to its initial value. Keeping one reset path means the constructor and reuse cannot drift apart. The labels_ list also has to be cleared there, or text from one panel would leak onto the next. I considered doing a full reassignment, such as building a new Canvas and move-assigning it, but that reallocates and defeats the point. For painting each background row, a std::fill_n over the row starting at image_.at(0, y) is simpler than the per-pixel loop. It assumes rows are contiguous, which the outline change below relies on too. Assigning view_ and frame_ requires both members to be assignable, so I need to check their declarations.

The outline pass builds a std::vector<bool>, whose bit-packed access is slow. For every pixel it also calls covered(x, y) on four neighbours and recomputes the flat index by hand. I'll switch to a uint8_t mask and walk a flat index over covered_ directly. Pixels on the canvas border are treated as edge pixels before any neighbour is read. That ordering also keeps i - 1, i + 1, i - side and i + side from stepping outside the buffer, because the boundary tests short-circuit first. This probably matches the old behaviour if the covered helper reports off-canvas positions as not covered, and I should confirm that. The darkening pass then runs over image_.pixels by index, with the same 0.55 mix toward black.

Callers that currently build a canvas per panel should probably be moved to holding one canvas and calling the reset entry point for each panel. I still need to find where panels are rendered. Anything else that keeps per-panel state on the canvas also needs a reset alongside these buffers. Otherwise it would silently carry over, so I'll scan the members for that.

Tests should pin down that drawing a panel on a reused canvas produces exactly the same pixels as drawing it on a new one. That includes a case where the earlier panel had a different frame radius, so a stale scale_ or leftover depth would show. Labels from the first panel must be gone after the reset. For the outline, a fully covered region touching the canvas edge should have its border pixels darkened, and interior pixels should stay untouched.